Win32 error codes such as "not supported", "too many posts", "no association" and "resource type not found" have no named constants here, and there is no way to get readable English text for a Win32 error code. HRESULTs already have both. Callers should be able to report these errors by name and with a message.

This header already defines a handful of Win32 error constants (ERROR_NO_MORE_ITEMS, ERROR_TIMEOUT, ERROR_BADKEY, ERROR_CANTOPEN, among others) as inline constexpr DWORD. Alongside them it has a table of streaming HRESULTs and a HResultText lookup that returns English text, or nullptr so the caller can fall back. Code that needs ERROR_NOT_SUPPORTED (50), ERROR_TOO_MANY_POSTS (298), ERROR_NO_ASSOCIATION (1155) or ERROR_RESOURCE_TYPE_NOT_FOUND (1813) has no names to use, and plain DWORD errors have no text lookup. I'll add those four constants next to the existing ones, with their published values.

I'll also declare a Win32ErrorText(DWORD) that follows the HResultText contract and returns nullptr when a code is unknown. I'm keeping it separate and not routing DWORDs through HResultText, because converting a DWORD to an HRESULT would blur the two code spaces. The implementation file needs the new function defined, covering at least the errors declared here.

A test should check text for each known code, nullptr for an unknown value and for zero unless zero gets text, and that the constants keep their exact values.